The port-tracking code in the detector spells out the same capacity bound, 65 + kCompactEvery, in three places. It also repeats the "grow straight to the bound once the vector is busy" rule by hand in record_new_port, because that path inserts into the middle of the sorted distinct-port list instead of appending. If someone edits one copy and misses the others, the two port vectors drift apart and their allocations can double past the intended bound. I want one place that defines the bound and one place that defines the growth rule, with behaviour unchanged.

Today bounded_push checks whether the vector is full, already holds at least 16 elements, and has capacity below the bound. If so, it reserves the bound before push_back. That keeps an allocation from doubling past what compaction will ever trim back to. record_new_port can't use bounded_push because it inserts at the lower_bound position in distinct_ports. So it copies the condition by hand, and the copy leaves out the capacity-below-bound check that bounded_push has. The literal 65 + kCompactEvery then appears again in both port_history calls. The number is derived from compaction: a port list holds at most 64 after a compaction, plus whatever arrives before the next one.

My plan is to split the pre-growth check out of bounded_push into a small helper, make_room, that runs before any element is added. bounded_push becomes make_room plus push_back. The insert path calls make_room and then does its own insert. I mark the helper always_inline because this runs per packet and should cost nothing extra. I'll also name the bound as a constant, kPortBound, with a comment explaining where 65 + kCompactEvery comes from, and use it in all three places. I prefer this to a separate bounded_insert because callers keep control of where the element goes.

There is one small behaviour change. The insert path now skips the reserve when the capacity already reaches the bound. With the old code, reserve was a no-op in that case anyway, so nothing really differs. A test should fill both distinct_ports and port_history past 16 entries, then past the bound, and check that capacity lands exactly on kPortBound and does not double. It should also confirm that the distinct set stays sorted and the sequential-run detection still fires.